The pty server test that sends a frame just before the line rate changes is flaky. Its answer to that frame may leave before or after the switch. The test should not depend on that race, and it should still prove that a frame sent after the switch goes unheard.

In the test, a frame "A.2001\r\n" is written to the slave. Then SetLine(B4800, true) changes the rate, and the test expects that the next read, Ask("", 1), holds no 'I'. The message on that expectation assumes the answer always arrives at the new rate and so reads as noise. That holds only if the server answers after the switch. If the reply goes out before the line changes, it arrives whole and contains 'I', and the test fails even though nothing is wrong. The timing belongs to the scheduler, so the test cannot control it.

I keep the Ask("", 1) call but stop asserting on what it returns. Its real job is to drain that leftover answer, whatever form it takes, so it cannot bleed into the next read. The assertion that matters is the next one: Ask("A.2002\r\n", 8) must contain no 'I', because a frame sent at the wrong rate must not be heard. I leave that assertion as it is, along with the state.json check after StopServer. I also replace the old expectation's message with a comment that explains both possible outcomes of the drain.